The CLI's JSON reader accepts texts that are not JSON. Its number reading takes any run of signs, digits, points and exponent letters that strtod will read, so forms like "+1", "01", "1." or ".5" get through and huge exponents become infinity, and \u escapes are read with strtoul, which is looser than four hex digits. The reader should take exactly the texts RFC 8259 allows, read each to the right value, and refuse everything else with its own error. A fuzz check should hold it to that against an independent reading of the grammar.

The reference namespace already holds small models the fuzz targets compare the real code against, such as QuoteForCommandLine, but nothing for JSON. The CLI reader is being made strict: numbers follow the grammar, \u escapes take exactly four hex digits, and a lone surrogate is refused. Without an independent judge, a fuzzer can only check that the reader does not crash. It cannot tell whether "01" or "\u+0ff" was wrongly taken, or whether a valid text was wrongly refused.

So I want a model that reads JSON by the grammar alone and shares no code with the reader. Rather than build the CLI's JsonValue, which would tie the model to the type under test, it returns a canonical spelling. That is "n", "t" and "f" for the literals, "d" plus %.17g for numbers, "s" plus the length, a colon and the bytes for strings, and brackets and braces for containers, or nothing when the text is not JSON. The fuzz target then only has to spell the reader's result the same way and compare strings. The length prefix keeps strings with commas, colons or brackets in them from making two different values spell the same.

The model is a plain recursive descent. Value checks depth first and fails once it passes deepest, so with 64 a value nested 64 levels below the top still reads. I still need to check that the reader's own nesting limit counts the same way. Blanks are exactly space, tab, newline and carriage return. Object members keep their order, and duplicate names are kept rather than merged, which probably matches the reader's vector of members. Number follows the ABNF: one leading zero alone, at least one digit after a point and in an exponent, a plus only after e or E. It then uses strtod and refuses an infinite result by testing value minus value, because a grammar number cannot produce NaN. Negative zero keeps its sign through %.17g, so the reader must keep it too.

Strings carry most of the edge cases. Any byte below 0x20 ends the string in failure, and so does the end of the text, since Peek returns -1 there. DEL is allowed. Bytes at 0x80 and above must form a well-formed UTF-8 sequence by the RFC 3629 table: no C0 or C1 leads, no overlong E0 or F0 forms, no encoded surrogates after ED, and nothing above F4 8F. Whether the reader checks UTF-8 as strictly still needs a look, because the fuzzer will flag any difference there. An escape is one of the eight simple ones or \u with four hex digits. A low surrogate on its own is refused, and a high surrogate must be followed at once by \u and a low one. The pair combines into one code point, which is written out as UTF-8.

Apart from this model, the reader needs its number and Hex4 rewrites plus surrogate handling, and a new fuzz target needs the canonical printer and the comparison. In that target, a value the reader returns must match the model's value. A CliError must fall only on texts the model refuses, and its message must start with "not a JSON document: ". Any other exception or a crash counts as a failure on its own.

The test pins down agreement in both directions: no non-JSON text accepted, no JSON text refused, and identical values down to the bytes of the strings and all 17 digits of the numbers. It also pins the depth limit, the surrogate rules, and the refusal of out-of-range numbers.